On fresh settings, the window menu's "by length" option starts unchecked, so the analyzer uses the byte-by-byte scan. The walk by pack and packet lengths should be the default for a user who has never set the option. An explicit saved choice must still be honoured.

Today BuildWindowMenu reads the "bylength" key from the progopts section with a fallback of 0. The checkable action therefore starts off when nothing is stored, and m_driver.SetFollowPacketLengths picks up that state. The toggle handler writes the choice back. Changing the 0 to 1 inline would work, but the options namespace already keeps defaults next to the keys (kDefaultMaxPackets, kDefaultSaveIn). So I'll add a kDefaultByLength there and use it as the fallback. That documents that 0 means the byte scan.

A stored 0 or 1 still wins, so only fresh settings change. The menu test should assert that the action starts checked on a clean profile. Tests that rely on byte-walk behaviour now need to write bylength=0 first. That includes the one counting pumps per start code and the one expecting the first audio frame at the start of the payload. Other tests that assume the old default probably need a look too.